The scene layer fuzz check on the selection is too loose. It accepts a current object anywhere among the object slots, even past the last object the scene actually holds. The check should require the current object to be one of the scene's objects, or index 0 when the scene is empty, so the fuzzer catches such loads.

Right now expectSelectionInRange checks that objectCount lies between 0 and kObjectSlots and that currentObject is a valid slot index. A loaded scene with three objects and currentObject pointing at slot ten passes both checks. The code then reads the modifier list of an empty slot, and the fuzzer never flags it. I want the expectation tied to the scene's own object count. The bound is std::max(objectCount - 1, 0), so an empty scene still accepts index 0 rather than demanding an impossible index below zero. That needs <algorithm> at the top of the file.

With this change the expectation no longer restates the slot-capacity bounds, and it has no lower bound on currentObject. Whether the loader already caps objectCount to kObjectSlots and keeps currentObject non-negative still needs a look. Those bounds matter because currentObject indexes scene.modifiers right after. The modifier-count and currentModifier checks stay as they are. Replaying the seeds should show that a file whose selection runs past the object count now fails the expectation, and that an empty scene with currentObject at 0 still passes.